When a frame draws many sprites between Begin and End, the results are wrong on a software rasteriser. Every sprite uses the same single quad in one vertex buffer. Queued draws read that buffer only after it has been rewritten, so sprites can lose their own position and colour, and the frame may effectively render once per sprite. Each sprite should keep its own placement and tint however many are drawn in one batch, including batches far larger than any internal limit, and performance should stay reasonable.

Right now ID3DXSprite creates a buffer just big enough for four SpriteVertex entries. Each Draw rewrites that buffer at offset 0 with updateBuffer and then issues a four-vertex triangle strip from it. On a software rasteriser, rewriting a buffer that queued draws still read forces every pending draw to finish first. That means a frame full of sprites gets flushed once per sprite, and reads of the shared quad are unreliable.

I want to grow the buffer into a ring of quad slots, with kQuadSlots set to 256. A new nextSlot_ member on the sprite tracks the next free slot. Draw writes its quad at slot * sizeof quad, sets call.firstVertex to slot * 4, and advances the counter modulo kQuadSlots. I could allocate a fresh buffer per draw or grow the buffer without limit, but those cost allocations and unbounded memory. A fixed ring keeps one buffer. Wrapping reuses the oldest slot, and by then its draw has most likely finished, or the backend forces it to finish before the rewrite. I don't reset nextSlot_ at Begin, because it doesn't have to restart at zero. The header needs the new member, and the buffer size in the constructor changes.

The test should push well past the ring, using 600 sprites, which is over two laps of 256. Each sprite is a 4×4 white texture scaled by 2.5 to a 10-pixel square at its own cell, with a colour that depends on i. Sampling every 37th sprite, I check that the pixel two in from the top-left corner of each square has its own tint, within a tolerance of 1. I also check that a pixel outside the square still shows the clear colour 0x88, 0xD9, 0xFF, so a quad that was overwritten or misplaced shows up as a failure.